Business-object modules and the position query provider still rely on the module's own BoQuery/TDBDataSet wrapper. That wrapper binds to a pool item through its session and alias names and cannot register tables at all. Modules should instead hold the shared query types from the data/query layer, meaning both queries and filter tables. They should be bound to the DM's actual connection when registered and rebound, or left without a connection, whenever the DM changes. Export should work directly on such a query, so there is a single query abstraction.

Right now TBODM keeps a vector of TDBDataSet pointers. SetDM calls Bind(dm) on each one, and RegisterDataSet pushes the set and binds it straight away. ExportByConvention takes a BoQuery, opens it, and hands &query.Rows() to the provider. Both entry points are tied to the BoQuery type from the bo layer, so a query::TUniQuery or query::TDMTable can't be registered. Tests also compare session and alias names rather than the connection object.

The natural model is the connection itself, dm->dbKiv(). TUniQuery and TDMTable each have SetConnection but probably don't share a base that I can store, so I'll keep a vector of std::function<void(db::Connection*)> closures. Each overload of RegisterDataSet wraps its own type's SetConnection. AddBinding applies the current connection, or nullptr when dm_ is null, and then stores the closure. SetDM runs every closure with &dm->dbKiv() or nullptr. A shared interface could replace the closures, but that means touching the query classes, and this approach leaves them alone. The lambdas capture by reference, so registered data sets still have to outlive the module; the header comment should say so. ExportByConvention takes a TUniQuery, passes the query itself to SetDataSet, and keeps the close guard, so the query is closed on every path.

The header drops db_data_set.h and the BoQuery forward declaration and gains <functional> plus the query headers. TPosQueryProvider::NewQuery now returns a TFQuery built on dm_.dbKiv(). Tests need to check several things: GetConnection matches &dm.dbKiv() for a query, for a filter table, and for a set registered later; SetDM(nullptr) clears all of them and closes the open ones; opening without a connection raises ecNoConnection; and rebinding reaches the set that was registered late.